A layer whose "name" is blank or only white space is named inconsistently. In the inventory's left-out list it falls back to the dataset name, but when the dataset is converted and drawn it keeps the blank name. Both places should give such a layer the same name, the dataset name.

Today this file has a local `layer_name` helper. It returns the definition's "name" only when that is text and not blank, and otherwise the dataset. `DatasetLists` uses it for `styled.left_out`. `convert_dataset` builds the drawn layer's name inline and only checks that "name" is text, so a whitespace-only name is kept as is. Having two copies of the rule is what lets them drift apart.

Rather than patch the inline check in `convert_dataset`, I'll move the helper into the `sld` namespace and declare it in the renderers header, documented as text with more than white space, else the dataset. Both callers then share one definition. The header needs `<string>`, and the renderer source probably needs `text/unicode.hpp` for `is_blank`. This file drops its copy and includes `sld/renderers.hpp`. A test should convert a dataset with a layer named only spaces and check that the drawn name equals the dataset. It should also check that a missing or non-text name falls back the same way, and that a real name is kept.